The main window's icon is tied to one hard-coded resource path. When that image can't be found there, the window shows no icon, which looks broken. The icon should come from the editor's normal image lookup so every build and start shows it.

Today CMainFrame builds its icon straight from the resource path ":/images/velkedit.png". If that entry is not in the binary, QIcon gives no error and just yields an empty icon, so nothing signals the problem. The editor's other images probably already go through a shared loader, LoadAppImage in gui/app/logoimage.h. Routing the icon through it keeps the decision about where "velkedit.png" lives in one place instead of repeating a path string in the frame. Adding another resource path here would only duplicate that logic and could drift from it.

The loader returns a QImage, so I convert it with QPixmap::fromImage before wrapping it in a QIcon. That requires a GUI application to exist. It does here, because CScriptEditApp is constructed before the frame. If the loader cannot find the file, the icon is empty, just as it is now, so there is no new failure mode. Whether an empty icon should be reported is a separate question. A startup test could check that the main window's windowIcon() is not null after a normal start.